tallo-run, the windowless runner, lets scripts and SSH users down in several ways. Cyrillic typed for the password, user or database alias reaches the engine in the terminal's encoding instead of Windows-1251. Ctrl-C at the password prompt leaves the terminal without echo. `--help` only works as the first word. Bad commands are reported only after the options are read. The engine must sit in the current directory. A stray DBVersion.out gets read as the version. A failed version check gives no reason. A protocol that was never saved still exits 0. The runner should behave like the window and report honest exit codes.

Today the runner hands the engine exactly what was typed. The password comes from TALLO_PASSWORD or from the prompt, the user name is only upper-cased, and the database text is compared with the [Databases] aliases as-is. The window works in Windows-1251, so on a UTF-8 terminal any Cyrillic byte is wrong. I'll run the password, user and database text through a new cli::FromTerminal, the counterpart of ToTerminal. For the alias match I compare both the converted and the raw text, because FromTerminal leaves text unchanged when Windows-1251 cannot hold it. I then read the value under the alias key that actually matched, not under what the user typed.

The password prompt turns echo off with tcsetattr and restores it only after reading a line. An interrupt in between leaves the shell silent. I'll keep the saved mode in a global with a sig_atomic_t flag. Handlers for SIGINT, SIGTERM and SIGHUP restore the mode, reset to the default action and re-raise, so the exit status still shows the signal. After the read I restore the mode, clear the flag and drop the handlers. Reading the environment variable stays separate from the prompt.

Parsing needs tidying. Help is checked only in argv[1]. I'll scan all arguments for --help or -h, plus "help" as the first word, stopping at "--". Unknown commands are rejected before any option is read. The value lambda takes a name today; instead it should split on '=' for any long option and otherwise take the next argument. The password option then fits the same is() test. The rule that run and version need --database moves into Parse. pack and unpack reject --database, --engine and --settings, which would otherwise be silently ignored.

The engine default is a file name in the current directory. When --engine is not given, I'll look there first, as the window does, and then beside the executable via platform::ExecutablePath. The error names both places. An explicit path still has to exist. The engine constants are now spelled EngineFileName and EngineEntryName rather than the old macros, and the error text is built as std::string.

For version, the engine writes DBVersion.out into the current directory and the tool reads it back. A leftover file from someone else would be read as the answer, so I refuse to start when it already exists. EndStatusLine moves before Panel3 is read, so the status line is closed before any output. On failure, the "Error: " lines from TheRunState().ProtocolLines go to stderr with the carriage returns stripped. Run gains a check on console.Declined(). When no interactive answer allowed the protocol to be saved, it names the file and exits 2 rather than 0; a script error still takes precedence and exits 1. pack and unpack wrap Failure in a UsageError that names the file. main catches std::exception and flushes stdout before every error message, so the output order stays sane in pipes.

Tests should pin down the following. Help is found after options but not after "--". An unknown command is rejected even when an unknown option comes before it. "-d=x" is not split, while "--database=x" is. pack with --engine is a usage error. A pre-existing DBVersion.out exits 2 without calling the engine. A declined protocol exits 2. A non-ASCII alias typed in UTF-8 resolves. Restoring echo after SIGINT probably needs a pty-based test, and the engine lookup beside the executable needs a check on how ExecutablePath behaves on each platform.